Script corpus tests can check registers, errors and pause state, but there is no way to assert what a script drew on the run-time screen. Graphics scripts therefore go unchecked. I want a comment expectation that states a pixel's colour at given coordinates as RRGGBB hex. Any such line that is malformed should be reported as a problem, the same as other unrecognised expectation lines.

readExpectations walks the script's lines and matches each against fixed regexes: kRegister, kRegisterEmpty, kError and kPaused. Anything that matches none of them lands in out.problems. A line like "// expect pixel 10,20 = FF0000" hits that fallback today. So I need a new regex and a branch in the same else-if chain, placed before kPaused. The branch parses x, y and a six-digit hex colour and appends a PixelExpectation carrying the source line index i, so a failure can point back to the script. I allow a leading minus on the coordinates. That way an off-screen probe is still parsed instead of being rejected as a malformed line. The colour must be exactly six hex digits in either case, and I convert it with stoul base 16 into a uint32_t.

The header needs the new struct and a pixels vector, plus cstdint. The test runner then reads engine.screen().tela.pixel(x, y), masks it to 24 bits and compares hex strings. Comparing strings gives readable failure output. Tests should pin down that a valid pixel line parses with the right values, that lowercase hex is accepted, and that a five-digit colour falls into problems.